For squashfs 2.x and 3.x images, the split report guesses the compression from the signature alone: "lzma" for the LZMA signature, otherwise "gzip". These superblocks carry no compression field, so the guess can be wrong. The report should give the compression the data blocks actually use, and for LZMA it should also say which stream layout the blocks use.

Right now `decode_squashfs` fills `compression` for major 2 or 3 from `signature_at(p) == SignatureKind::kSquashfsLzma`, and falls back to "gzip" for everything else. `analyse` places that result straight into `RootfsFacts`. The superblock of these versions cannot answer the question, so the answer has to come from the blocks themselves. The plan now keeps a `block_compression` result, probed at the found offset. I will decode the superblock facts into a local optional. When they exist, I apply `set_block_compression` from old_squashfs_compression.hpp before building `RootfsFacts`, and the other fields stay as they are. I keep this out of `decode_squashfs` because that function only sees the superblock bytes, not the image.

Edge cases: when no signature is found, `decode_squashfs` returns none and nothing gets set. 4.x already has its id, and its lzma layout is props+size. I still need to check that `set_block_compression` leaves 4.x facts alone. If a probe fails, the field should probably stay empty rather than fall back to gzip. Tests should cover a 3.x gzip image, a 3.x lzma image reporting its `lzma_layout`, and a 4.x lzma image, which must still show props+size.